Running a statistic or the accounting journal over a large invoice file freezes the window. There is no hourglass and no sign of progress, so the user cannot tell whether the program is working or hung. While every document is being read, the user should see a busy cursor and a running invoice count in the status panel. The panel should be emptied when the run ends. The command-line report and the benchmarks must keep working.

Right now TMainForm::statistiques takes a bare function pointer of type Tableau (*)(const JeuDocuments&, const Reglages&) and calls it with m_jeu and m_reglages. The Journal operation calls journal(m_jeu, m_reglages, date) in the same way. Nothing in those paths can reach the UI, so chaqueDocument loops over every invoice with no feedback. I want the feedback given once, inside chaqueDocument, where the loop is. That means a Dialogues& has to travel down through StatsArt, StatsVentes, StatsCli, StatsRepresentant and journal. Adding a callback at each call site would be the other way, and it is worse. In this file I pass m_dialogues, and statistiques takes a named Statistique alias instead of the spelled-out pointer type. The alias comes with reports/statistiques.h, which the header now includes, so the duplicate include here can go.

Every other caller has to supply a Dialogues too. The command-line report can use a console implementation and the benchmark a test fake. The status panel has to be cleared however the loop ends, early return or exception included, so an RAII guard that also owns the Sablier fits. A test should check that progress messages appear every thousandth invoice and that an empty message is sent at the end.